The hotelctl command sources spell every string literal as QStringLiteral(...). Table headers, usage errors, the "cli" connection name and the command registrations all use it, so the files are wordy and the long Chinese header lists wrap over several lines. I want the `items` command, and its sibling commands, to use the shorter Qt string-literal style the project is moving to. Output, error text and registration must stay exactly as they are, so nothing the user sees changes.

Right now `items` builds its usage error, the TDM connection name, eight column headers, the 是/否 cell for stockKept, and the registrar's name and help text, each with QStringLiteral. Every one yields a QString from a compile-time literal. The u"..."_s operator from Qt::StringLiterals does the same with much less noise. The header list then fits in two lines instead of three, and the registrar call drops its odd hanging layout. I'm adding `using namespace Qt::StringLiterals;` at file scope, just above the anonymous namespace, so the operator is visible in run() and at the registrar. I'm keeping the existing u' ' char16_t literal in the ConnectFailed handler. It's already a char literal, so it needs nothing.

I'm not adding a shared helper header or a project-wide using directive. Each command file (settings, rooms, upgrade, stock, walkout, lines) gets the same per-file directive, and that keeps every translation unit self-contained. The edge case to watch is the literal contents. The Chinese text, the full-width punctuation and the exact run of spaces in the help strings must survive byte for byte, because the help listing probably aligns on them. A test should confirm that `hotelctl items` still prints the same header row and 是/否 values. It should also check that passing extra arguments still raises the same usage message, and that the help text for `items` is unchanged.